The page renderer sends its diagnostics to whatever global reporter is installed at the time. Picture decoding goes through the same global path, including the status panel message shown while decoding. This means two renderers, or a renderer used from a test, cannot keep their messages apart. A menu emulator that was given its own reporter still has its drawing messages leak elsewhere.

The renderer's messages should go to the reporter that belongs to it. This covers its one-time log lines and the status and log output from decoding pictures. A renderer with no reporter should stay quiet rather than crash.

Today logOnce dedupes a message through r.logged and then calls the free log function. preparePictures, drawButtonStep and drawEffect each call cachedObjectPicture with only the menu, object and palette. Inside, that function checks progressState(), calls setStatusPanel, and decodes through globals. So everything the renderer produces lands on the process-wide reporter. The picture cache is moving to take a Reporter& explicitly, and the renderer has to supply one.

I'll read r.report, which the emulator and the test Page fixture now set. I'll wrap it in a small reportOf(r) helper that falls back to a static SilentReporter when the pointer is null. The alternative is to assert that report is set. But PageRenderer is a plain struct that can be built without wiring, and a null reporter meaning "tell nobody" matches what the player does with its options. A single helper keeps all four cachedObjectPicture call sites and logOnce consistent.

Edge cases: logOnce still inserts into r.logged first, so deduplication does not depend on which reporter receives the text. The fallback SilentReporter is a function-local static shared by every renderer without a reporter. That is fine because it discards everything. The same static probably also answers progress() for the status-panel check in cachedObjectPicture, so it must report something sensible there; that still needs a look.

Other pieces move with this. The header for cachedObjectPicture gains the Reporter& parameter. MenuEmulator takes a Reporter& and points both its own table and any external renderer at it. Tests that call cachedObjectPicture directly pass testReporter(). The Page fixture sets r.report to its ReportScope recorder.

A test should pin down two things. First, a missing object or palette produces its logOnce line, for example "Effect object ... does not exist, not drawn", exactly once on the fixture's recording reporter. Second, a renderer with report left null draws without crashing.